Message box calls across the program pass the box style as a bare number: 48 for a warning and 52 for a yes/no warning. Some files define local constants for these, and others write the literal inline. The code is hard to read, and the values can drift between files. Every call site should state the intended style by name, using the style names that PersianMsgBox callers already work with.

Right now this file declares kMsgWarning = 48 and kMsgYesNoExclamation = 52 in its anonymous namespace. It passes them to PersianMsgBox in tellRefusal and in both prompts of RecordListWindow::deleteCurrentRow. The grid export helper has its own copy of kMsgWarning. The invoice preview, Form14 and the startup code pass 48 directly. Each file carries its own idea of what the number means, and nothing ties 52 to "yes/no plus exclamation" except arithmetic in the reader's head.

I want to drop the local constants and the literals and pass MsgBoxStyle::Exclamation, or MsgBoxStyle::YesNo + MsgBoxStyle::Exclamation for the delete confirmation. The return is already compared against MsgBoxId::Yes, so the named style set fits the existing API. I don't want a shared header of int constants, because that would only move the magic numbers somewhere else. Before relying on the YesNo + Exclamation combination, I still need to check that MsgBoxStyle supports operator+ and that PersianMsgBox accepts it. Behaviour must not change: the same icon and buttons for each call. A test should pin down that the delete prompt still shows Yes/No with a warning icon and that only a Yes answer continues.